The test rsync daemon cannot produce a failure that another attempt could fix. The only failures it offers, such as a missing file or a read-only module, are permanent. With those alone we cannot test that retries are offered only where they can help. Tests need a retryable failure (rsync exit code 5) on a chosen request. They also need a way to withdraw a module while the daemon runs, the way an administrator would.

Today the daemon helper builds rsyncd.conf from its globals and module sections. It adds a pre-xfer exec line pointing at hold.sh only when m_held is non-empty, and it has no way to drop a section once it is added. The tests now expect permanent failures to produce no retry question. So they need a transient failure, and a failing pre-transfer command is the natural one: rsync reports it with code 5. I keep a list m_refused and write a refused file and a refuse.sh script that fails when $RSYNC_REQUEST matches a listed line exactly. configText then emits pre-xfer exec whenever either list is non-empty. Because only one pre-xfer exec can be set, hold.sh wins when both lists are used, so refuse() is documented as not combined with hold() and called before start().

removeModule erases the section that begins with "[name]" plus a newline and rewrites the config. The daemon rereads the config for each connection, so no restart is needed. Tests should check that a refused request fails with code 5 and gets a retry offer, and that a removed module fails on the next connection.